When a single picture is given on the command line, it is decoded only after the whole window has been built and shown. Start-up therefore pays for settings, window construction and decoding one after another. The picture should be read in parallel while the window is being built. The first painting should be able to show it already. If the user or window manager closes the window before the picture is ready, the start should end cleanly. The --timing output should also report where start-up time goes.

At present the application class keeps a QElapsedTimer, started in the constructor and exposed through ElapsedMs, for --timing. InitInstance reads settings, builds and shows the main window, and only then calls OpenImage on the single command-line file, so decoding starts last. I plan to start an ImagePrefetch in InitInstance as soon as the command line is known and exactly one file is named, and keep it in a unique_ptr member. The header only needs a forward declaration. After showing the window, a new private OpenPrefetchedImage runs a local event loop that excludes user input until the prefetch finishes. That lets the window paint its menus and bars without a blocking wait, and it does not open the door to input against a half-open document. The document is then handed the prefetch before OpenImage. If the window is gone or hidden after the wait, the method drops the prefetch and returns false, and InitInstance ends the start. ExitInstance also resets the prefetch so that no worker outlives the app.

For timing, I replace the app's own clock with start-up marks ("settings", "window", "shown") taken from the program's entry point. NoteFirstPaint prints those marks, so ElapsedMs and the timer go away. To test the close race deterministically, I add m_beforePrefetchRead, a hook that runs on the worker before it reads. A test holds the read until the window's queued close has run. It then checks that InitInstance returns false, that no image is opened, and that ExitInstance still writes the profile.